When the settings file has been edited by hand and a GAME CONFIG row holds a value outside its range, the row shows nothing. There is no text, no lives sprites and no number, so the player cannot tell what the game is actually running with. Each such row should show the value the game really uses: a negative word reads as the row's lowest value, and a large word reads as its highest. For SCREEN that highest value is "WINDOW X2". LEFT and RIGHT should then step from that shown value. Leaving the menu should only ask for a restart when the effective start-up setting changed.

Today a row whose word is out of range in the settings store draws nothing. The existing test sets colour depth to 9, intermission to -4, start lives to 1000 and effect volume to 5000, and then expects empty texts, no sprites at x 524 and no numbers. One press then lands the word at some edge of the range. The game itself probably already clamps these words when it runs with them, so the menu shows less than it knows. I want the menu to read each word the same way the game does. Anything below zero counts as 0. Anything above the row's top counts as the top. The stored word stays untouched until the player presses a key.

The fix belongs in how the config menu works out a row's displayed value. I should clamp once, into a shown value, and derive everything from it. That covers the text index for the choice rows, the lives number and sprite count, the volume number and bar width, and the brightness of the two arrows at x 558 and 559. The simpler-looking alternative is to write the clamped value back into the store when the menu opens. I reject it because the store would change without any input from the player. It would also muddy the "did a start-up setting change" check on leaving. Stepping must start from the shown value: LEFT gives max(shown − 1, 0) and RIGHT gives min(shown + 1, last). For INT32_MIN and INT32_MAX this also avoids any arithmetic on the raw word, so nothing can overflow.

SCREEN is the odd row. The file may hold 2, which the game runs as a window at double size and which reads as text 30, "WINDOW X2". The menu itself never chooses 2, so for stepping that row's last value is 1 while its display top is 2. A large SCREEN word therefore shows WINDOW X2 with the right arrow dimmed, and RIGHT moves it to 1. FRAME CONTROL tops out at 1, FPS at 3, COLOUR MODE at 1 and start lives at 4 (shown as 5). Music and effect volume top out at 100. I need to check that the text base indices I use (28, 46, 40, 44, 26) match what the menu draws for each row.

The leave logic needs a look too. If it compares the raw word on entry with the word on exit, a damaged COLOUR MODE word of -3 brought to 0 by LEFT looks like a change. That would force a restart even though the game already ran in 32-bit. The comparison should use effective values on both sides. Then confirm with cancel on the KEY ASSIGN row closes KEY ASSIGN and GAME CONFIG, makes the title menu current, plays effects 2 then 1, saves the file and leaves exit code 0.

The edge cases to cover are -1, INT32_MIN, a modest large word and INT32_MAX for every row from 1 to 8. For each one the stored word must survive a Step unchanged.

In the rewritten test I loop over all rows and pin the shown text or number, its y position and both arrow colours. Then I press LEFT, reset the word, press RIGHT and check each result. A second block in the leaving test covers the -3 colour word. It checks no restart, the title menu current, both menus gone, and the reloaded file holding intermission 0.